The messages from the office-output code (writing PDFs, single JPEG/PNG/TIFF pictures and ID-card copies) all go through the plain `say` printer. Nothing marks them with a severity or with the part of the library they come from. Other parts of the library, such as file reading and the camera profile, are moving to messages tagged by area and severity. This code should do the same, so that someone reading or filtering the log can tell a real write failure from a refused request, such as a file over its byte budget, a bad extension, an impossible dpi or no card found. The message texts should stay as they are.

Every diagnostic in this file today is a `say` call with a printf-style format: the failure branch of `writeBytes`, the budget check in `writeG4Tiff`, the JPEG, lossless and G4 branches of `writeRaster`, the scale loop in `writePdf`, the extension check in `writePictures`, `pageFits`, the exception handler in `guardedStatus`, and the extension and card checks in `makeIdCardCopy`. They all print the same way. A caller who sets the library to show only errors, or only one subsystem, cannot do so. Whatever `say` does with them, they carry neither a level nor an area.

The neighbouring code already shows the pattern. Picture reading and merging now call `logError` or `logWarning` with `Category::Files`, and the profile code uses `Category::Profile`. This file writes office documents, so its messages get their own office category rather than borrowing the files category. That keeps "could not decode an input" apart from "the PDF would not fit the budget". I keep the format strings and arguments exactly as they are, trailing newline included, to match how the other files were converted. I also want no change in what a reader sees beyond the new tagging.

The real decision is the level for each message. I use the line the other files follow. Something that went wrong while doing the work is an error: a file that could not be written (with `whyNotWritten`), a G4 TIFF that failed, or an exception caught in `guardedStatus`. When the library declines a request that cannot be met as asked, that is a warning. Those cases are a budget no JPEG quality or dpi can reach, a lossless picture over budget, a path whose extension does not fit the page count, a negative dpi, a page over `VELCAP_MAX_PICTURE_PIXELS`, a wrong ID-card extension, and `findCard` finding nothing. The warnings are about requests the library declines and the errors about work that went wrong. The return values (`Status::NotWritten`, `Status::BadPath`, false) stay the same, so callers see no change in behaviour.

There is one edge to note. When `writeG4Tiff` fails on its budget, it logs a warning and returns false. `writeRaster` then logs its own "not written" line as an error. A budget refusal for a black-and-white TIFF therefore produces a warning followed by an error. I keep the second one as an error because `writeRaster` cannot tell the budget case from a real I/O failure at that point. Changing that would mean changing the return type, which is out of scope here. The long formats also need rewrapping to fit the line width, with continuation arguments aligned under the new call.

Everything in this file has to move together, otherwise the office messages end up half tagged. I should also check that this file reaches `logError`, `logWarning` and the category enum through its includes, and that the office category exists in that enum with the others. If it does not, it has to be added there. Any other office-related source that still calls `say` probably wants the same treatment.

A test should capture log output and pin down the tagging. A JPEG or PDF request with an impossibly small `maxBytes` should produce a warning in the office category whose text still reads "does not fit in N bytes…". A path with a bad extension passed to `makeIdCardCopy` should give a warning and `Status::BadPath`. A write into a directory that cannot be written should give an error in the office category. The test should also check that no office message appears under the files category, and that filtering to errors only hides the budget refusals.